Several transfer tests build the same lambda to wrap the serial port in a CopyDeliveryPort and remember a pointer to it. The three copies drift apart and make each test harder to read. The wrapping should be written once and shared, and the tests should keep behaving exactly as they do now.

Right now the upload test, the list-phase test and the real-time-line test each spell out a lambda that takes the real port, builds a CopyDeliveryPort over it, stores the raw pointer in a local `copies`, and hands the wrapper back. The real-time-line version differs because it edits `parts.port` in place instead of returning. I want one helper next to CopyDeliveryPort in the shared testing header. It takes a `CopyDeliveryPort**`, returns a lambda that captures that pointer by value, and writes through it. TransferHarness takes the result directly, and the WindowParts callback just calls it on `std::move(parts.port)`.

The lambda needs an explicit return type of `std::unique_ptr<platform::SerialPort>`. Without it, the deduced return type is the derived pointer, and that may not fit what TransferHarness expects. `*made` must be set before the test uses `copies`, just as it is today. So the tests should still find `copies` non-null after construction and see the same delivery modes.